On Windows, the UDP link to the simulator misbehaves in two ways that don't happen on Linux or macOS. First, if we send requests before the simulator is running, a later read fails with a connection-reset error, and the socket reports an error instead of simply seeing nothing yet. Second, a datagram longer than the receive buffer makes the read fail outright. Elsewhere it is quietly truncated, and we detect truncation from the buffer being full. Windows builds should behave like the others in both cases. That includes Wine, where the reported size currently comes back as 0.

Right now `DeviceLinkSocket::Open` resolves the address, binds, and puts the socket into non-blocking mode. `Receive` then calls asio's `receive_from` and treats `would_block`/`try_again` as "nothing to read". On POSIX that works. An oversized datagram is cut to the buffer length, and the caller treats a full buffer as the sign that more followed. Windows differs in two places. A request sent to a port nobody listens on comes back as an ICMP port-unreachable, and Windows reports that as WSAECONNRESET on a later read. An oversized datagram makes `recvfrom` fail with WSAEMSGSIZE. The buffer still holds the start of the datagram, but asio surfaces that as an error or hides it, and the size it reports isn't one Windows guarantees. Under Wine it is 0.

For the reset, I'll turn off SIO_UDP_CONNRESET with WSAIoctl right after non-blocking mode is set, and only if nothing has failed yet. An absent simulator is something the heartbeat should notice, not a socket error. I ignore the ioctl's result: if it fails, we are no worse off than today. For truncation, mapping asio's error code after the fact isn't enough, because I can't trust the size that comes with it. So on `_WIN32` I call `::recvfrom` directly on `native_handle()` with a `sockaddr_in`. On WSAEMSGSIZE I report the full buffer size. Any other SOCKET_ERROR goes into `ec` through asio's system category. I assume WSAEWOULDBLOCK then compares equal to `asio::error::would_block` on Windows, so the existing would-block check keeps working, though that is worth confirming. The sender is rebuilt from the host-order address and port. That is IPv4-only, which matches the `ResolveV4` path. POSIX keeps the asio call.

<mstcpip.h> is needed for SIO_UDP_CONNRESET. The logger elsewhere switches to gnu_printf under MinGW so that `%zu` is checked against MinGW's printf, which is related build hygiene for the Windows target.

A test should send a datagram longer than the buffer and check that `Receive` returns exactly the buffer size with no error and the correct sender. It should also check that sending to a closed local port and then reading gives size 0 with no error, rather than a reset.